Several settings problems need fixing together. A settings file that is pure junk is quietly overwritten instead of being reported and kept aside. Custom LCD sizes lose their display type. A typed custom line setting is not restored. A handshake the user merely highlighted, but never applied to the port, comes back as if it had been applied. Changes are saved only when the window closes, so a killed session loses them. The user file should be tavrel.conf, with the existing tavrel.ini carried over. Saved window placements that do not fit any screen should be ignored. Older index-based keys should be read once and replaced by real values.

Today the settings test expects no warnings for a file full of garbage bytes. The store is lenient per value, so a file that is not settings at all gets no special treatment. On exit the store writes its keys over that file, and the user's bytes are gone with no word about it. I want such a file to produce exactly one warning and to be moved aside to the same path with ".bad" appended, with its bytes unchanged. The normal file that gets written afterwards must parse with NoError. To check this I extend the existing data-driven test. The garbage row now expects one warning, and a new row uses 8 KiB of seeded random noise. The body then checks that the aside file exists exactly when a warning is expected and that its contents equal the input.

The window's geometry is currently restored blindly, by passing the "window/geometry" bytes to restoreGeometry. A placement saved on a larger or since-removed monitor can put the window off every screen or make it enormous. MainWindow now reads a textual placement and checks it against the available screens before using it. The test writes "window/placement" as "10,20,500,400", as a huge "0,0,100000,100000", and as an off-screen "5000,5000,500,400". A rejected placement should add one warning and leave the window somewhere else. I compare only the top-left corner, because the minimum size may widen the window. I also bound the width so that a huge value never leaks through.

The old keys store list rows and raw blobs: canvas/size as an index, penSize as an index into the pen widths, picBuffer and picDelay as rows, port/handshake as a row, and window/geometry as saveGeometry bytes. Now that the PIC tables and pen widths are shared value lists, the files should hold values. Files already out there must keep working, though. The migration test writes each old key. After the window opens, it checks optgrf_1, pen size "x10", a buffer of 128, a delay of 100, proto row 2, and the old geometry's position. After close it checks that none of the old keys remain, that link/picBufferBytes reads "128", and that port/handshaking reads "rts-cts".

Saving only at close is not enough, because a session ended by SIGTERM never closes its window. Each panel emits a settings-changed signal, and MainWindow batches these through a one-second single-shot timer. The test types a wait character and polls the file on disk with a generous timeout. It never closes the window. The removed block in startUp, which hard-coded lcdWidth, picBufferSize, waitChars and other fields, probably has to move into the state record's own defaults. That way a restore is not silently undone.

The handshake test pins the rule that only what the port was given comes back. On a first start no proto row is selected. Highlighting row 2 without applying it restores nothing, and the port stays HandshakeOff. Row 3 followed by the cmdbuff click comes back as row 3, with the port on RtsCtsAndXonXoff. Two round trips also need pinning. A custom 84x48 size with display type '3' must give the header "32000000A*" and an image of that size. A custom line setting "250000,e,7,1" must come back both in the list and in the CommPort's settings, with no warnings.

Finally, with no path given, the default store should live at tavrel/tavrel.conf under XDG_CONFIG_HOME. An existing tavrel.ini there should be read into it, and the test checks that the .conf file exists afterwards. I restore XDG_CONFIG_HOME right after constructing the store so that the other tests are unaffected. The CanvasPanel includes list PenStroke.h twice, which deserves a look.